Video recordings from a GStreamer-backed camera carry no sound, and the recording quality cannot be chosen per camera. Users want each camera to record with sound from a suitable microphone, preferring the camera's own, and to pick a higher quality when they want it.

Today the GStreamer capture service in this header offers per-camera formats and a control device, but it has no way to take per-camera recording options or to say which sound input a camera would use. The base CaptureService probably now declares setRecordingOptions and soundInput as virtuals, so this class has to override both. I store the options on the camera and read them when a recording starts. soundInput should follow the same choice the device watcher's microphoneFor makes: the camera's own USB microphone, else the desktop's default input, else the first input listed. When there are no inputs at all, it must report that clearly rather than pick one.

Sharing one selection rule keeps the microphone the UI shows in line with the one the recording uses. I keep soundInput const, since it only reads the watcher's current list. The service forwards the watcher's microphonesChanged as soundInputsChanged so the UI can refresh. The implementations in the source file still need writing and a look. Tests should pin down the choice order for soundInput: a camera with its own microphone, a camera without one, and an empty list of inputs. They should also check that options set for one camera do not leak into another.